Comment out, Un-comment and setting values across many rows now go through a bulk path once a selection is large enough. The tests don't yet show that this path leaves a table exactly as doing the same edit one row at a time would. They also check undo on a whole table only for Remove, and never check redo. I want the tests to show that a big edit matches the same edit done row by row. For Remove, Comment out, Un-comment and Duplicate on a whole file, undo must restore the original saves and redo must bring back the changed ones.

The command layer now handles large edits differently. In commentOut and unComment, rowsCommented picks the rows whose first value is (or isn't) commented. When at least batchRows of them are pending, the table's own commentOutRows or unCommentRows does the work instead of the row-by-row rewriteRows. setRowsValues now skips rows that already hold the wanted values and, past the same threshold, hands the rest to the table in one call. The id index also learns to follow a rowsChanged signal. So each command has two code paths, and the small one is what every earlier edit went through. The tests should say plainly that both paths agree.

The existing randomized test already runs a command over a set of rows and compares the table with a recorded `after`. I extend it rather than writing a new one. Once the bulk result is checked, I restore the sorted setting and replay the same command on the distinct rows one at a time, so each call stays under the threshold and takes the old path. I find each row through its RowId, because earlier single-row steps can shift positions (duplicate inserts rows). Then I compare against `after`. For the set-values command (index 4) I feed each row its own entry from newValues over the sorted distinct rows, in the order the bulk call used. Command 5 is left out, since its one-at-a-time form probably doesn't compose to the same end state. I should confirm that before relying on it.

Duplicate is the awkward case. Copies made one at a time get fresh ids that differ from those the bulk call handed out, so for command 3 I strip the id prefix from each line before comparing. I keep everything from the space onwards, which compares content and order while ignoring identity. Other commands keep their ids, so their lines are compared whole.

The whole-file test, undoneRemovalSavesTheFile, covered only remove. Whole tables are exactly where the bulk path runs, so I parametrize it over remove, comment out, un-comment and duplicate on both corpora. Un-commenting an untouched file would mostly be a no-op, so for that case I first comment out every row and then un-comment. I record the saves after the commands and undo everything, which must give back the original saves. Then I redo everything, which must give back the recorded changed saves, and undo again. That way the edit-then-undo steps that follow start from the original document as before. Redo matters because it replays the bulk edits on rows that, after undo, point into the history's bytes. That is the situation the test's comment describes.

A separate table of names and commands in the anonymous namespace keeps the data function and the body in step. It avoids a switch inside the test. The row-label text comes from that same table.

Elsewhere, the benchmark gains uncomment, undo and redo timing for the same paths, and the id index has to stay correct through bulk comment changes. The tests here check that only indirectly, through saves and row contents. If rowWithId or the row store's joined output lack anything these checks need, that still needs a look. The tests should pin down two things: row-by-row and bulk results are identical up to duplicate ids, and a full undo, redo, undo cycle on whole tables reproduces both saves byte for byte.